When creating a take fails, the recorder only reports "Cannot create recording file". That message names neither the file nor the cause, so a user cannot tell a missing folder from a full or failing disk. The failure message should give the take's file name and the system's reason. The fault-injection recording test should check that exact text.

Today the fault-driven test in this file calls prepareDestination under an injected fault. On a runtime_error it checks the fixed string "Cannot create recording file", whatever the fault was. The engine is changing to report "Cannot create <name>: <reason>", where the name is the take's filename and the reason is the system's text for the error. So this test has to build the expected message from path.filename() and std::strerror(fault.error). Comparing std::string values lets me concatenate the pieces, and it needs cstring for strerror. I use strerror on fault.error and not a fixed string because each fault carries its own errno, and the message should follow it.

The same engine work probably also enlarges the take header. The other tests now read the data size at offset 686, and the plain-WAV case counts 690 header bytes. So the size check here, file_size equals 44 plus the sample bytes, should use kTakeHeaderBytes rather than a hardcoded 44. The test should pin two things: the exact creation-failure text for each fault, and that the file still ends exactly where the header's data size says.